A decoder's refusal cannot be compared as a value, so a test has to pick it apart field by field instead of comparing a failed located decode with the expected one. Two refusals should be equal exactly when their message, offset and path agree. Separately, the header promises that encoders cannot fail but never says what they do with a variant left valueless by an exception; that should be stated.

Today `decode_error` carries a message, an offset and a path, but it has no equality. Because of that, the result of a located decode such as `cmd_of_str_located` probably cannot be compared with `==`, since comparing the wrapper needs an equality-comparable error type. A test helper that compares the fields would only patch the tests, and a hand-written `operator==` could drift from the fields. I prefer a defaulted friend `operator==`: it compares member by member, follows any later field, and in C++20 gives `!=` for free. Its comment should say that equality means the message, offset and path are all equal.

The test should pin down that every field counts. A message one character shorter must differ, so must an offset one larger, a shorter path, and an empty path against a non-empty one. It should check that the comparison works both ways round and that `!=` agrees. Two failed decodes of the same bytes "30 00 00" should also compare equal.

The header also claims that encoders cannot fail, yet a variant left valueless has no encoding. I want to state this as a precondition: the encoder writes "quarvel: an encoder was given a variant left valueless by an exception" on standard error and aborts in every build, never throwing. I still need to check that each encoder actually behaves that way.